When the permission inquiry at start-up fails partway, the user gets a plain message made of the error number, " - " and the description, and the program ends. Today that number is written with no leading space, for example "440 - Automation error". Non-negative error numbers should get a leading space, where a minus sign would sit, so the message reads " 440 - Automation error". Negative numbers should keep their minus sign. There is also no test for the case where creating the permission object works but a later inquiry throws. That case needs a test so its message and its outcome stay fixed.

In the RuntimeError handler, StartUp builds the message from QString::number(e.number()), then " - ", then e.description(). The std::exception handler writes the literal "440 - ". Neither puts a leading space in front of a non-negative number. I want the convention where the number's sign position shows as a space when the number is not negative. A helper on RuntimeError, numberText, fits best: it returns the bare number when it is negative and otherwise puts a space in front. Any other place that reports an error number can then use it, and StartUp does not need its own formatting. The std::exception path has no real number, so I give its literal " 440 - " a leading space as well.

The startup tests cover the permission levels S, A and N, a missing component and a missing store. They never cover the inquiry itself failing. FixedPermissions answers every call with a fixed value. I am giving it a failNumber field, default 0. When it is set, EmployeeRegion throws a RuntimeError with that number, source "Gantry.Permissions" and description "Automation error". I chose EmployeeRegion because with access level A the start-up probably gets past the level check and then asks for the region, so the throw lands in the inquiry and not in object creation. That throw needs the runtime_error header. While editing the includes I move core/app_state into its sorted place.

The Row struct in regionalOffice_levels gets a trailing failNumber that defaults to 0, so the existing rows stay as they are. The factory lambda captures that number along with access and passes it to the object. The new row "inquiry fails" uses level A and number 440. It expects the program not to be running, the scope to be empty, and exactly one message, " 440 - Automation error". I also break the "level N" row across several lines to match the layout of the new one.

The test pins the exact text, including the leading space, so a return to bare QString::number formatting fails the test. It also confirms that a throwing inquiry ends the program without showing the installation-failure box. That box is for the missing component and missing store rows. No test here covers a negative error number, so the minus-sign branch of numberText still needs its own check somewhere.